A report prints whatever the number spin boxes and the register tag box hold at the moment its command goes out, not what they held when its button was pressed. If someone edits an input while the report waits, it prints a different fiscal document, register report or tag than the one asked for. A report should use the values of its press, and the inputs should be locked until it ends.

Today ReportModeWidget::press only records reportState and starts the operation. The command itself goes out later, in sendPendingCommand, once the mode is right. That function reads ui->sbFdByNumber, sbFdNumberForTicket and sbRegNumberReport directly, and takes tagValue from cbRegTags->currentData(). Probably sbRegTagRepNum and sbFdByNumberTLV are read the same way in the later cases. Between the press and the send there can be a mode change and a wait, so an edit made in that window changes what gets printed.

I'll capture all six inputs into a small struct at press time and have every case read only from that struct. I could instead just lock the widgets, but a snapshot keeps the command tied to the press. Locking is still worth having so the screen doesn't contradict what prints, and I'll do it by registering the inputs with addOperationInputs. A test should press a button, change a spin box, and then check that the command carries the original number.